Only the view-window tests can list every open image window, including the ones the hub opens by itself, because that helper lives in their fixture. Other tests built on the shared hub fixture need the same listing to inspect or clean up windows. Make it available to all of them.

Right now ViewWindowTest has a protected static windows() helper. It first flushes deferred deletes, then walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a FormRvView. Its TearDown uses that list to delete each window directly, so the close handler and its idle hook do not run. SharedHubTest is the common base, and it has no such helper. Any other test derived from it would have to copy the loop. I am moving the helper into SharedHubTest as a protected static, named imageWindows() so the name says what it returns. The fixture header then needs QApplication, vector and viewer/form_rv_view.h.

The sendPostedEvents(DeferredDelete) call has to stay at the start. Windows that were closed earlier and are waiting for deleteLater are freed before the scan, so a dangling or half-closed window never ends up in the list. I will note that in the comment. ViewWindowTest's TearDown then calls the inherited imageWindows(), and its local copy goes. A check is that the existing view-window tests still pass and leave no top-level FormRvView behind after teardown.